The configuration routines in the storage layer show their error dialogs themselves, because they call the UI message function directly. Storage code therefore depends on the GUI layer, and callers cannot decide when or whether a message appears. The goal is for these routines to hand their messages back to the caller, who then chooses how to present them.

Today CIniSB::SchreibeKonfiguration calls ZeigeMeldung with "Konnte in Datei '…' nicht schreiben !" when Oeffnen fails and no message has already been reported, and the storage file includes basis/oberflaeche.h only for that call. Oeffnen, Einlesen, LeseKonfiguration, Speichern, SchreibeStandardKonfiguration and AktualisiereKonfiguration take no status argument. I will give each of them a Status& and have them fill it. SchreibeKonfiguration opens into a local Status so I can check whether that attempt produced any message of its own. If it did not, I add the fallback error, then merge everything into the caller's status. The alternative of probing a global FehlerGemeldet flag ties storage to shared GUI state, which is why I am not keeping it.

Every caller has to change. Start-up code such as LeseAufloesung collects messages into a single Status and shows them once at the end, in the order they arose. In the tests I pass kvtest::Zeigend() from gezeigt.h. This one test does the CIniSB setup before the password-abort sequence, so only its call sites and the include of gezeigt.h change. The tests should pin down that the fallback message appears exactly when the open fails silently, and that nothing is shown before the caller decides to show it.